When the cap on all diverted flows is reached, new connections are refused with no signal: nothing goes to the log and nothing shows in the state the helper reports. Users and maintainers need to see that saturation is happening, or refused connections look like unexplained failures.

Today ConnectionApplier installs a guard ruleset that caps flows per source and in total, and it watches the core only for liveness. When the total cap refuses a flow, the ruleset counts it, but nothing reads that counter. I want the applier to expose whether refusals are happening. A watch in Core can read the refused counter by listing it through nft, probably about once a second. When its answer flips, it sets an atomic flag. A Saturated() accessor then returns that flag and is the one call safe from any thread. Reusing runTool is not enough because it discards output, so I am splitting out toolOutput that returns the text and keeping runTool as a thin wrapper.

The atomic must be declared before core_. Members are destroyed in reverse order, so core_ and the watch inside it are torn down before the flag the watch's callback writes. Stop also resets the watch alongside liveness. If the counter listing or the parse fails, the read yields nullopt rather than a false change. Tests should check that a rising counter reports saturated, a steady one clears it, and a failed read does not flip the state.